The desktop tests run the main window under a real window manager (openbox). They have no way to do what a person does when they click the window's button in the task bar. That step is needed to cover a real path: the schedule is running without a tray, the window is iconized, and the user brings it back from the task bar. The window should then say that the schedule has stopped. Tests need a helper that asks the window manager to activate this process's top-level window with a given title, the same way a task bar does. It should report when no such window is listed.

The window-manager test helpers can already start and stop openbox with time limits. They can read a window's title through WindowTitle and walk the window tree with Children, and wxTestWaitForScreenWindow polls for a window. None of them can send the window manager a request. Calling wxWidgets' own Raise or Iconize(false) would go through the application itself. It would not reproduce the path where the manager hands the window back because a pager asked it to, and that path is what the new desktop test needs to exercise.

So I want an EWMH _NET_ACTIVE_WINDOW client message sent to the root window. It needs SubstructureRedirectMask | SubstructureNotifyMask, format 32, data.l[0] set to 2 (the source indication for a pager or task bar), and CurrentTime as the timestamp. I'll name the 2 with a constant so the intent is readable. To find the target I read _NET_CLIENT_LIST from the root instead of walking Children. The client list holds the managed client windows, which is what the message must address; the tree walk would probably hit frame windows. I also filter by _NET_WM_PID equal to getpid(), so that windows from another process with the same title are not activated.

Reading the properties needs a small helper, Items. It calls XGetWindowProperty with a requested type and returns the 32-bit items. Xlib delivers format-32 data as longs, so the data is cast to unsigned long, not to 32-bit integers. It returns empty when the call fails, the data is null, or the format is not 32, and it always frees the data. If several client windows match, the last one in the list wins. That is acceptable for a test helper. I open and close a dedicated display connection and call XSync before closing so the request actually goes out. The function returns false when no window is found, so the caller can assert on it.

The header needs the declaration, with a comment saying it acts like a task bar click and returns false when the manager lists no such window. The test that pins this down iconizes the window into schedule mode and calls the helper with the window's title. It then waits until the window leaves tray mode, is no longer iconized, and is active again, and checks that the "schedule has stopped" text appears.